In the file-conflict dialog, focus starts on the first focusable tile. Pressing Enter right away can then overwrite a file the user never meant to replace. The same risk exists in yes/no questions, where focus always starts on Yes. Forms need a way to choose which tile has focus, and which button is the default, when the window opens. Then Enter picks the harmless answer, such as skipping the file, until the user moves elsewhere.

Today `LayOutAndShow` sets `focus_tile_` to the first tile whose type takes focus and that is shown and enabled. A form cannot say otherwise, so any dialog with a destructive button early in its tile order gets that button under Enter. I'm adding `SetFirstFocus(name)` on `EZDialog`. It looks up the tile with `tiles_.Find`, returns -1 when the name is missing and 1 otherwise, and stores the index in a new `first_focus_` member. If the control is a `wxButton`, it also calls `SetDefault` so Enter presses that button.

In `LayOutAndShow` I pull the focusability test into a small `can_focus` lambda. The requested tile is used only if it passes that same test, so a hidden or disabled target falls back to the old first-focusable scan rather than giving focus to something unusable. Resolving at layout time, rather than setting focus in the setter, keeps this correct when tiles are shown or enabled later.

The conflict dialog will call `SetFirstFocus("skip")`. The header comment and the yes/no dialog's default button change with this. A test should check that focus lands on the named tile, that a disabled target falls back to the scan, and that an unknown name returns -1.